When two host processes share the preferences file, a save merges in-memory changes into the file as it is now. Switching debugging, extra debug info or system logging through the configure command must win over whatever the file holds at the next save. Today it may not. Also, a "get" for a name that is absent only because the file could not be read should say so rather than treating the name as unknown.

Today configureSet handles the three debug switches by calling setPluginDebugMode, setExtraDebugInfo or setUseSystemLog. None of these go through the PluginPrefs setters, so the prefs object is never told that the user set those names. The save is being reworked to read the file first and carry over every name set since the last reading or writing. Without that note, a debug switch changed here could be overwritten by the file's own entry. storeDebugSettings only notes a key when its entry differs from the current state. That does not cover a user setting a switch back to the value the file already holds. So right after each switch I call prefs.noteSet with the key it is stored under: "DebugMode", "ExtraDebugInfo" or "UseSystemLog". These match kDebugKeys. noteSet is public because this code reaches it from outside the class.

In configureGet, once the debug names have been ruled out, a name that does not exist could be missing only because the last load failed. I check !prefs.prefExists(name) together with a non-empty prefs.loadError(). When both hold, I return a "Could not get preference" message with the load reason. The check has to come before the password branch and the later branches, so that a missing password name is also reported as unreadable and not as empty. Tests should cover three things. Setting a debug switch to the file's own value must survive a save against a file another process changed. A get on an absent name must report the read failure when the load failed. The same get must behave as before when the load succeeded.